Simulated keyboard input on forms gives the wrong results for anything beyond plain letters, digits and space. Typing text that contains punctuation sends the wrong key codes. A full stop arrives as key code 46, which a handler reads as Delete. A shifted symbol such as "!" arrives as an unshifted key. Pressing punctuation or numeric-keypad keys gives no character. Shift+digit gives the digit instead of its symbol. Alt and Ctrl combinations give characters they shouldn't. Typed Tab, Enter, Escape and Backspace skip normal key handling. Simulated keystrokes should match what a real US keyboard sends.

Today asciiOf maps a key code and shift state to a character in only a few cases. Enter, Escape and Backspace give their own codes, and Ctrl+Enter gives 10. A–Z give lower or upper case, or a control code with Ctrl. Digits and space give themselves. Everything else gives 0. So the punctuation keys (186–192, 219–222) and the numeric keypad never produce a KeyPress character. Shift+1 yields "1" rather than "!". Ctrl+1 still yields "1", and so does Alt+A, although Alt combinations are access keys and should type nothing. Ctrl+Backspace also yields 8.

typeText has the reverse problem. It uses the character itself as the key code, except for lowercase letters, and sets Shift only for uppercase letters. That is correct for letters, digits and space but wrong for everything else. "." becomes key code 46, which is Delete, so a KeyDown handler that watches for Delete fires while the user types a decimal point. "!" becomes 33 with no Shift. Tab, Enter, Escape and Backspace also go through the raw keyDown/keyPress/keyUp sequence instead of pressKey. pressKey is the path a real keystroke takes, and it probably carries the default/cancel-button and focus handling, which still needs a look.

My plan is one table of US-layout punctuation keys, each with its plain and shifted character, plus a string of the shifted digits ")!@#$%^&*(". Both directions read from these, so asciiOf and a new reverse lookup, keyOf, cannot drift apart. I could keep extending the arithmetic in typeText, but punctuation codes are not arithmetic, and a second hand-written mapping would soon disagree with asciiOf. asciiOf returns 0 at once for Alt. It handles Enter, Backspace, Escape, letters and Space before rejecting any other Ctrl combination. Then it tries shifted digits, keypad digits 96–105, keypad operators 106, 107, 109, 110 and 111, and finally the punctuation table.

A few edge cases matter. Ctrl+Space still gives a space, and Escape gives Escape whatever the modifiers except Alt. Keypad keys ignore Shift. Keypad code 108 stays unmapped. keyOf returns code 0 for characters no key types, such as non-ASCII bytes or a bare line feed. In that case typeText raises only KeyPress with the character and skips KeyDown/KeyUp, rather than inventing a key code that means something else. When keyOf reports Tab, Enter, Escape or Backspace, typeText calls pressKey and does not raise its own KeyPress. Any character pressKey gives then comes from asciiOf. For Tab that is none, which seems right, since Tab moves focus rather than typing.

Other code that relies on the old mapping needs checking. Existing tests or callers may expect typeText(".") to raise KeyDown 46. They may also expect typed Enter to reach the focused control even when a default button exists. Those expectations were wrong, and they have to be updated, not preserved.

Tests should pin down several things. Typing "a.b" raises KeyDown with 190 and never 46. Typing "!" raises KeyDown 49 with vbShiftMask and KeyPress 33. pressKey(190, shift) gives "." and ">". Keypad 97 gives "1". Alt+A and Ctrl+1 give no KeyPress. Ctrl+Backspace gives no KeyPress, while Ctrl+A still gives 1 and Ctrl+Enter gives 10. Typing Enter in text triggers the default button the same way pressKey(vbKeyReturn) does. An unmapped character arrives as KeyPress alone.